When a tender (DCE) file is opened before the page's module has fully loaded, the import cannot run yet. Today that attempt is simply lost or mishandled. It should leave the quote untouched and be retried once loading finishes, so no chosen file is silently dropped.

The tender import lies in the module's second part. Once the page side reports that the import cannot run yet, charger will need a distinct outcome for it. issueChargement, which builds the bridge's JSON reply, then has to handle that outcome too. Today it only knows Charge, Refuse, DceImporte, DceDecline and ChangementPays, so a new IssueChargement::DceAttente would fall through with no reply built. I could map it onto dceDecline, but that tells the user the import was abandoned when nothing was decided.

Instead I will build an object with "attente" true so the bridge's glue knows to ask again. I will also set "erreur" true so any other caller treats it as a refusal and never as a load. The message comes from r.message, which charger fills with kMessageDceAttente. resultatVersJson's issue table needs "dceAttente" appended in enum order. The test should pin that an Attente import yields DceAttente and that the JSON's first member, just after the opening brace, is "issue":"dceAttente".